The File menu has no entry for editing the chat selection data. Users should be able to open that editor from the File menu, and it should appear in Japanese as "チャット選択データ編集(&E)". The menu-contents test should list the new entry between the user-info item and Exit.

The test walks every action in mnuFile and mnuHelp and compares the objectName=text pairs against a fixed list. Today File holds only mnuChageInfo and mnuExit. The form is gaining an action, mnuEditChat, with the text "チャット選択データ編集(&E)". It sits after the user-info item and before Exit, so I insert it in exactly that position. A looser check that ignores order would miss a misplaced entry. The (&E) accelerator is part of the text, so the test also fixes the mnemonic, which must not clash with &C or &X in the same menu.

The form definition still needs a look. The action has to carry the objectName mnuEditChat and be added to mnuFile in that order, or the comparison fails. Its triggered handler probably needs wiring too, though this test covers only presence, label and order. Other fixes land alongside this one. They are a ClientConnection destructor that detaches and deletes the socket first, and a gentler waitForData check in LobbyClient. They are unrelated to this expectation.